Several source files in the tone-mapping code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and call arguments and trailing comments are wrapped or aligned by hand in uneven ways. We want these files to match the formatter's output, so that later diffs carry only real changes and a format check can pass, with no change in behaviour.

This file has three places that don't match the formatter. The first is the std::call_once lambda in install_block_functions, which spreads its one-statement body over three lines. The second is the lv_downsample call in measure_on_copy, which breaks its arguments at an odd point. The third is the lv_adjust_colors assignment in lv_tm_balancer, which hangs its arguments under the open parenthesis. The formatter would put the lambda on one continuation line after call_once, fill the downsample arguments up to the column limit, and break the colours assignment after the equals sign. Similar drift runs through the related files: the ScopedHdrBranch destructor is too long, the HdrRun member comments are misaligned, and the lv_fusion5, hsauto, logMinMaxMoy and calc_tm0_bands calls are wrapped by hand.

Rather than tidying each spot by eye, I will run the project's formatter over each affected file. That way the result is exactly what a format check expects and cannot drift again. The change must be whitespace and line breaks only. No token, argument order, cast or control flow may change, including the else branch around row_bands_or_caller in the tm1_prepare code, which the formatter moves onto its own line. The existing tests should pass unchanged. The best check is that the build output is the same before and after, together with a format check that passes.